The daemon never starts the PRU runtime. As a result, the data pump and the other workers that depend on the PRU programs run without real-time data. Shutting down on SIGINT also leaves the PRUs running. The PRU side should come up before those workers start, and it should be stopped cleanly when the daemon exits.

Today lib_run_vantorel_daemon starts only the logging thread and then goes straight to the "second group" of threads, beginning with vrel_data_pump. A comment says that group starts once the PRU programs run, but nothing brings the PRU up. The fix is to run the pru_control loop in its own thread, "vrel_realtime", right after logging starts, so its messages get logged. Then I poll is_pru_ready every 10 ms, with log lines before and after so a hang is visible. Once it reports ready I wait a further 100 ms as margin before starting the pump.

The wait has no timeout. If the PRU never becomes ready, startup stalls, and the log line makes that clear. In sigintHandler I call shutdown_pru after the flasher loop, which gives the worker threads time to see their stop flags, and before the final GPIO write and the log copy. A test should check that the pump never starts before is_pru_ready is true, and that shutdown_pru runs on SIGINT.